Tests cannot force a save of the sample settings file to fail partway, so the failure path that reports the file-write error is never exercised. Let callers, mainly tests, inject a write fault into the settings save, just as they can for the config, sample and limit-file writers.

Today WriteSampleSettings loads the document at SampleSettingsPath, writes the keys, and calls loaded.document.Save(path). It returns FileWriteFailedMessage(path) when Save fails, and again when a key could not be stored. Nothing lets a caller make Save fail on purpose. Other writers such as WriteConfigFile, WriteSampleFile and WriteSampleLimitFiles are getting a WriteFaultHook parameter in the same pass, so the settings writer should match them. I will add a const WriteFaultHook& fault after configFilePath and pass it to Save(path, fault). I am threading the hook through the call rather than using some global test switch, because that keeps it local to the caller, the same as the other writers.

The header needs platform/atomic_file.h and a default of {}, so current callers do not change. Probably Save treats an empty hook as no fault, but that needs a look. The order of the checks stays the same: an unreadable file still returns the open-failed message before any save, and a missing key is still reported after a successful save. A test should inject a fault and check for ok false with FileWriteFailedMessage(path). If the save goes through the atomic writer, it should also check that the file already on disk is left unchanged.